The ducking panel's layout code is full of bare numbers: a 24-pixel side margin for the curves and ripple, a 2.618 divisor for the ripple height, 0.2 and 0.15 width shares and a 6-pixel inset for the reactor dot, and 6- and 2-pixel margins around the three level buttons. Some appear more than once, and some only as doubled values like 12 and 4. Anyone retuning the panel has to guess what each number means and find every copy. Each number should carry a name and a short note on its role, and the panel must look exactly as it does now.

DuckingUI::resized computes everything from the component's width and height. The curves fill a rectangle starting at x 24, with width jmax(0, W − 24) − 24 and height top. The ripple indicator shares that left edge and width, and its height is top / 2.618, capped at top. The title row spans the full width. The reactor dot sits in a cell that starts at a fifth of W and is 0.15 W wide, inset by 6 on every side. That inset shows up as "+ 6" on the position and as "− 12" on the size. The button row loses 6 pixels on the left and right, and each third is inset by 2, written as "+ 2" and "− 4". None of this is wrong. The problem is that the same margin is spelled two different ways, and the local name fifth only describes one value of 0.2.

I want to name each number right next to the existing choiceIndex, radioGroup and choiceTexts constants, which are probably in the file's anonymous namespace. Each gets a brief comment saying where it applies. The doubled values become 2 * reactorInset and 2 * buttonInset, so a single edit moves both sides together. I'll also rename the local fifth to reactorX, since its value now comes from a named share. The voice-model panel is getting the same treatment, so the two files should read alike.

Some of these expressions could be rewritten with Rectangle::reduced or similar helpers, and a broader refactor could move the margins into the skin namespace alongside goldenMinor and goldenMajor. I'm not doing either. The aim here is bounds that match the current ones exactly, and reshaping the arithmetic invites small rounding or clamping differences that are hard to notice by eye. The values are also specific to this panel, so they belong in this file and not in shared skin code.

The clamps need to stay exactly as they are. jmin(W, …) guards the reactor's x and the left margin of the button row. jmax(0, …) guards the reactor's and the buttons' widths and heights, and the W − 24 inside the curve width. The ripple height stays capped at top. The right margin of the button row has no clamp, and I'll leave it unclamped rather than change behaviour in a cleanup. Evaluation order and the float-to-int casts also stay the same, so (int)(reactorLeftShare * (float) W) truncates exactly as before. Narrow or very short sizes, where W is smaller than the margins or titleH is under twice the inset, must still produce zero-sized bounds instead of negative ones.

A test should size the panel at several dimensions and record the bounds of the curves, the ripple, the title label, the reactor indicator and each of the three buttons. That should include a normal size, an odd width that exercises the truncation and the division into thirds, and a degenerate size smaller than the margins. The recorded bounds should match what the current code produces.